The music page's playlist chooser only lists files ending in ".m3u", so ".m3u8" playlists and files named with an upper-case ".M3U" are hidden on Linux. The chooser should also show these. Names the program cannot hold as Latin-1 should be usable too, so any playlist on disk can be picked.

Today the GTK backend's Choose_File builds a filter from a single pattern taken verbatim from filter_pattern. It also converts the chosen path with utf8_to_latin1 and refuses names that fail that conversion. The music page asks for "*.m3u" alone. GTK patterns on Linux are case-sensitive, so ".M3U" is missed, and ".m3u8" never matches at all.

I'll let FileChooserRequest.filter_pattern carry several ';'-separated patterns. The music page will send "*.m3u;*.m3u8". The backend splits on ';' and adds each pattern plus its upper-case form. This is simpler than per-request flags, and a Windows backend probably already reads ';' lists natively, though that needs a look. File names will pass through as the file system's bytes with no conversion. The only check left is is_regular_file. Texts elsewhere move to Windows-1252.

The music-page test should pin the exact pattern string "*.m3u;*.m3u8". It should also check that default_extension stays "m3u" and that a chosen name with a non-ASCII byte is stored unchanged.